The inspection that reports each named widget's font describes it as "the window's" whenever it equals the window font, even when the widget had that font set explicitly. The report should say the font is inherited only when it really is, so explicit font choices stay visible and can be checked.

Right now, for every widget with a non-empty objectName, the code compares widget->font() with window->font(). If the two are equal it records "the window's" under the key plus " font". Otherwise it records the point size, with " bold" appended when the font is bold. Equality of values can't tell inheritance from an explicit setFont that happens to match the window. So a widget someone deliberately styled is reported as inheriting, and a later change to the window font would show the reporting was wrong. Qt marks explicitly set fonts with Qt::WA_SetFont. Adding !widget->testAttribute(Qt::WA_SetFont) to the condition keeps the inherited wording only for truly inherited fonts. I prefer that to dropping the equality check, because a font inherited from the window always matches it and the existing text stays useful there.

One edge case: a widget that gets its font from an intermediate parent that set it explicitly has no WA_SetFont of its own. It then still compares by value, which probably suits this report. Expected outputs in existing tests may need updating, since widgets whose fonts were set explicitly will now show size and weight. A test should pin down a widget explicitly given the window's own font and check that it reports the size rather than "the window's".